The parameter dialogs for terrain decals, lights, library objects and landing areas accept values that their macro fields cannot hold. An over-large intensity, a west-east offset of 1e20, a library GUID with three words or with a word above 32 bits, or a ground elevation of 1e300 is only caught later, if it is caught at all, and bad or unwritable code follows. Each dialog should refuse such a value on O.K. It should stay open and say which value failed and what range the field holds. The main window must keep its earlier value. A decal texture such as "12 07" must be kept exactly as typed.

Today only the platform dialog checks what it gets. It refuses a ground elevation that is not a number, as the existing test shows. It does not check whether a number fits the altitude field that is written from it. The decal, lights and library dialogs probably pass whatever is typed to the main window, or to "tmf.ini" for the decal. The fault then surfaces only when the macro is written, or when MASM or bglc rejects it. By then the user has left the dialog and cannot easily tell which entry was wrong.

The writing side already knows each field's limits. It reports them in the form "The value … cannot be written: the field alt of SCALE holds whole numbers from -2147483648 to 4294967295." I want the dialogs to use that same field knowledge on O.K. rather than give each dialog its own hand-picked bounds. That way a value the dialog accepts is exactly a value that can be written. The message then names the user's label and the raw text, for example "The west-east offset \"1e20\" is out of range.", and adds the writer's sentence. That sentence names DECAL_POINT's first field as whole numbers from -2147483648 to 2147483647. For the lights, the intensity of BGL_LIGHT is a single-precision float, so 1e39 is out of range even though it parses as a double. For the library GUID, I first check that there are four hexadecimal words. Then each word must fit its field, and 100000000h does not.

There are some edge cases to watch. A non-number still gets the plain "is not a number" message, not a range message. The decal dialog must not normalise the texture text: "12 07" goes to the ini file and back unchanged, and the info line reads "DECAL TEXTURE: 12 07". A refused O.K. must leave the dialog open with its texts intact, so the user can correct one field and retry. Cancel after a refusal must leave the main window's value as it was, with intensity still "100" and elevation still "0". After a successful decal O.K., the main window rereads "tmf.ini" when it becomes active. So the accepted values have to be the ones saved.

The tests in this file pin these points down. For the decal, I test "abc" as a non-number, then "1e20" with the exact message including the formatted 1E+20. Then I accept "4080" and check that reactivating the form brings back the texture, the span and the info text. For the others, I test the exact float-range message for 1e39, the unchanged "100" after Cancel, and both GUID failures. For the platform, I test 1e300 with the dialog staying open and the form's elevation still "0". This file needs to include the decal dialog's header to reach tmfcalc::FrmHldParams through the form's accessor.

The writer side should still refuse such an elevation on its own, so that nothing is written when a bad value comes from elsewhere. The landing-file tests cover that path separately. I will check that the dialog message and the writer message stay in step.